Hosts that tail log files with this line reader cannot resume where they left off or notice rotation. A reader can report only the text encoding it has settled on. The host cannot learn how far into the file the next row starts. It cannot learn how many lines have been delivered, or whether the name it opened now points to a different file or to none. It also has no way to reposition a reader at a saved point. The wanted outcome is for hosts to checkpoint and resume a reader and to detect rotation, under the same rules for threads and signal handlers as the existing calls.

Today RowInfoEx answers one question, ROWFETCH_INFO_TEXT: which of the ROWFETCH_TEXT_* values the reader uses, after looking for a byte-order mark under ROWFETCH_BOM if it has not fetched yet. A host that follows a growing log needs a few more things. It needs a position it can store and hand back later, and a line count for progress. It needs to know whether the file under its name has been rotated, and the current size so it can tell that the file was truncated. Without these it has to reopen and re-read, or stat the name itself and race against the reader. I will add ROWFETCH_INFO_OFFSET, ROWFETCH_INFO_LINES, ROWFETCH_INFO_REPLACED and ROWFETCH_INFO_SIZE as further items, and a new LineSeekEx to move a reader to an offset.

I am adding items to the existing call rather than new functions per fact. RowInfoEx already takes an item code and returns a long long through a pointer, so it fits 64-bit offsets and sizes. A host that may meet an older library already resolves it at run time. LineSeekEx has to be a function of its own, and it also arrived with 1.6.0, so the platform note now lists it with LineOpenWithEx and RowInfoEx as calls to look up at run time. The thread and signal-handler paragraphs list every call that takes no lock and allocates nothing from malloc, so LineSeekEx goes into both lists.

The offset needs precise wording to be usable for resuming. It is the file offset of the first byte the next row will come from. After a piece, that byte is inside a line. CR and SUB bytes that would be dropped first are skipped. Under UTF-16 it counts the file's bytes, not the converted UTF-8. One tricky case is a CR that ended the last read under ROWFETCH_CR_ENDS_LINE: whether the next byte is an LF that belongs to the same line end is not yet known. The call therefore has to read on to decide, and the document must say so, because this makes the query able to block or fail.

The line count covers line ends passed since the reader was opened or last moved by LineSeekEx. Only rows ended by a line feed count. Pieces and a last line without a line feed add nothing. RowFetchManyEx must keep this count up to date. Its Cost paragraph says it copies lines once while dropping CR and SUB, so I will add that it also counts line feeds on the way. Its other claims stay as they are: it looks for line feeds only at the ends of 16 KB stretches and at the first line of each, and a 64 KB buffer takes one call per thousand 60-byte lines.

REPLACED compares the open file's identity with whatever the name resolves to now. Identity is device and inode on POSIX, and volume serial number and file index on Windows. A missing name also counts as replaced. A relative name resolves against the current folder at the time of the query, which the host needs to know if it changes directory. SIZE reports the size of the open file. For pipes and FIFOs I will pass through what the system gives, which is 0 on Linux and an error on Windows. So the error paragraph widens: any failed read or system query returns the system's code, and after a failed read the next fetch tries again.

Tests should check that the offset after each fetch, passed to LineSeekEx on a fresh reader, yields the same remaining rows. They should cover CRLF split across reads, UTF-16 offsets, line counts with pieces and an unterminated last line, a reset after seeking, and REPLACED after a rename, a delete and a replacement. They should also cover SIZE on a pipe, and busy refusal for the new items and for LineSeekEx.